When the capture is saved to a file that cannot take the bytes, for example a full disk, the capture report does not always say so. A few bytes fit in the write buffer and fail only when they are flushed, and that failure goes unnoticed: the report reads as if every byte reached the file. A failure while a burst ends is noted, but the file stays open and writing goes on. The report should always say that writing the file failed, giving the first reason, both while capturing and when the capture ends. The count and checksums should keep going.

Today three places touch the capture file, and each handles a failure in its own way. In captureBytes, a short fwrite overwrites report.fileError with strerror(errno), closes the file and clears capture.file. In endBurst, a failed fflush records the reason only if none is recorded yet, but it leaves the file open, so later bursts keep writing to a file already known to be incomplete. In captureReport, the report is copied first and the file is flushed afterwards, and the fflush result is ignored. With only a few bytes, fwrite succeeds into the stdio buffer. Any error then surfaces only at that last flush, and it is lost, so the copy returned says nothing went wrong.

I want one path for every write failure: a dropCaptureFile(int error) on Impl. It keeps the first reason only, closes the file and clears capture.file, so nothing more is written. captureBytes and endBurst both call it. captureReport has to flush before it copies the report, and on failure it calls the same helper. That way the returned report matches what is on disk or says why it does not. Keeping the first reason matters because a later errno, from fclose or a different call, would hide the real cause. The other choice, leaving the file open and just recording the reason, is what endBurst does now, and it writes pieces into a file already known to be broken. captureReport is const, but it already flushes impl_->capture.file through the pointer, so calling a helper on impl_ should work the same way. The header comment should say the file holds only part of the bytes from the failure on.

A test against /dev/full covers both routes, and it should be skipped where that device is not writable. A three-byte image fails only at the report's flush. A 300000-byte image fails already during the write. In both cases "capture report" should contain "writing it failed:" with the ENOSPC text, the count should still equal the size, and the message should still show when the capture ends.